The note-query snippet and the book-search hit list each carry their own copy of the logic that cuts a long line down to a window around a match, including the step that avoids splitting a surrogate pair. I want that window chosen in one shared place, so the two lists cannot drift apart.

Today NoteQueryHit::placeSnippet and BookSearch's Searcher::collectHits do the same thing. If the line is longer than the kept length, they start at most kKeptBeforeMatch characters before the match. They extend to the kept length, or to the match end if that is further, clamped to the line. They pull the start back so the window still holds the kept length where the line allows. Then they widen by one at either end if that end would cut a surrogate pair. Only the constant differs, kSnippetKept in one and kLineKept in the other. I'll move this into TextSearch as a function that takes the line bounds, match, kept and keptBefore and returns a from/to pair. Both callers destructure that pair, and NoteQueryHit no longer needs <algorithm>.

Tests should pin a few cases. A line no longer than kept comes back whole. A match near the line start keeps the window at full length. A match longer than kept extends `to` past from + kept. And an astral character sitting at either cut is never split.